Trimming the undo journal currently walks every row of the undo table. It deletes rows holding the oldest step, edits each later row down by one, and posts each row separately, so a long journal trims slowly. The table should be able to count an integer field down past a given value in one call. The result must be the same rows, ids, change log and end cursor that the row-by-row walk produces. If the field is missing or not an integer field, the table should report that and change nothing.

Today TrimUndoJournal clears the filter, then goes First and, while not at Eof, deletes rows whose step is 1, edits and posts the ones above it, and moves Next. Each Delete and each Edit/Post goes through the full dataset machinery. That means the edit buffer, the index and filter-map bookkeeping, and the change log, once per row. The work belongs inside the table, where one pass can apply the same outcome directly.

I'll add a public method that takes a field name and the oldest value. It deletes rows equal to that value, decrements rows above it, and leaves rows below it and empty ones alone. It ignores the filter and leaves the cursor at the end. It returns false without touching anything when the field is unknown or not an integer, so the caller can fall back to the walk for a step field of another kind. Matching the walk exactly matters, because readers follow change marks and row ids. The test should build two tables, walk one and count down the other, in held and written-through modes, with and without a required field. It should compare rows, Modified, changed ids, bookmarks (one kept, one gone), Eof and the file.